Saving an image produces its failure reason in two different ways. One path cleans the system message itself, and the write-failure path uses the file error type's own reason text. The window should word the reason for a failing save the same way everywhere, whatever stage failed, so that users see one consistent message.

Right now systemReason converts std::strerror's text for the error number and chops trailing periods and spaces itself. Translate, handling a FileError, builds its reason a second way, from FileError::Reason(e.errorNumber()). It computes that reason up front even when the stage is Create and CannotCreate takes over. So the "cannot create" and "cannot write" messages can format the same errno differently, and the trimming rule lives in two places. I'll make systemReason simply wrap FileError::Reason and convert it with QString::fromLocal8Bit. Translate then calls systemReason only when it builds the write message. I'm not keeping the local trimming loop because FileError::Reason is probably already the canonical, tidied form. I still need to confirm it drops trailing dots, because the message appends its own sentence after "%2".

Once strerror is no longer called, <cstring> can go. I should check nothing else in this file uses it. A test should pin down that a create failure and a write failure with the same errno show an identical reason string. It should also check that the write message still reads "Cannot write file" followed by the quoted path and the reason.